Nothing in the tests says how the clipboard library treats the primary selection, the text a middle click pastes. It belongs to the user: our copies must never be offered there, our reads must never fall back to it, and it must come through untouched. We need a test that pins all three down, so a regression here fails loudly instead of silently overwriting or reading the user's middle-click text.

The existing tests cover copying through the regular selection, including the seat tests, but nothing fixes what happens with the primary selection. That gap can hide two mistakes: a copy that also publishes the text as primary, or a read that falls back to primary when the regular selection is empty. I still need to check whether the library ever binds the primary-selection protocol. Either way, the test should state the rule against a real compositor, through the existing SwayServer, WaylandPeer and wl_copy/wl_paste helpers.

The test runs as one sequence. First, copy_text puts our text on the regular selection, and wl_paste with --primary --list-types must come back empty, proving we offered nothing as primary. Next, a peer sets a primary text. Then we copy ours, and read_through returns our regular copy, not the primary text. Another client's regular copy must then read through as that client's text. The edge case that matters most is clearing the regular selection with --clear while primary still holds text: read_through must report "<no selection>", not fall back to primary. The test ends by confirming the user's primary text survived every step. If the test fails, the library code needs fixing, not the test.